The icon maker's command line should change so that it writes a single PNG icon at a size the user chooses, instead of its current icns-based usage. Malformed invocations, such as a missing size, extra arguments, an unsupported size or a non-numeric size, must be refused with a usage error.

The `Programs()` table pairs each tool with argument lists that are probably expected to fail as bad usage. For instance, decode is run with `--out` and no value, and make-sample is given too many arguments. For `tq58-make-icon`, the table only rejects no arguments or two `.icns` paths, which matches its old interface. Once the tool takes a size followed by an output PNG path, those cases no longer cover what matters. The table needs to check the new rejection paths, not only the argument count.

The new bad cases for make-icon are: no arguments, only a path with no size, a valid-looking size with two outputs, a size of 9, and a size of `48x`. The `9` case probably falls outside the supported sizes. The `48x` case checks that trailing junk is refused rather than read as 48. I still need to update the tool's own argument parsing and usage text to match. Any build or packaging step that calls it with icns paths will also need checking.